The band-limits initialisation source has drifted from the project's coding conventions. Its includes are not in sorted order, and the thread-local table uses a different prefix from the house style for thread-locals. InitialiseBand takes its band code as a Hungarian-named string passed by value, and one line is longer than the formatter allows. I want this file and its header brought in line with the rest of the codebase so the formatting and lint checks pass cleanly. Behaviour must not change at all: the table InitBandLimits builds, the values it fills and the errors it reports all stay exactly as they are now.

InitBandLimits runs under TrapAndReport. It splits kBandCodeList on "|" and sizes the thread-local table to one default BandLimitsRecord per code. It then calls InitialiseBand for each code with the matching slot. InitialiseBand takes a required reference to gobjCalParameters and asks it for two tables, band limits and TCXO factor, before checking either result. If the limits table is null it returns, because the lookup has already reported its own failure. Otherwise it walks BandLimitsFields() and fills each field from whichever table the field names.

None of that logic is wrong. The problems are all convention. The "provider/band_limits_fields.h" include sits above the "common/" ones, so the includes are not in alphabetical order. The thread-local is named tBandLimitsTable instead of using the tls prefix. InitialiseBand's parameter carries a str Hungarian prefix and copies a std::string it only reads. The ternary that picks the table runs past the column limit.

I will move the include into sorted position and rename the thread-local to tlsBandLimitsTable everywhere it appears: the definition, BandLimitsTable(), and both uses in InitBandLimits. I will change the parameter to const std::string& band and wrap the long line. Switching to a const reference also avoids a copy per band. The only caller in this file passes codes[i], an lvalue that outlives the call, so the reference stays valid. band is still handed straight to both GetTable calls, so what the store receives does not change. I am deliberately leaving the order of the two lookups and the early return alone. The comments say both lookups happen before either answer is examined, and callers probably depend on that order of reports.

The declaration in the header has to change at the same time, including its comment, which mentions strBand by name. Other callers of InitialiseBand, if any, need a look, though a const reference accepts anything the by-value form did. A test should show that nothing changes. BandLimitsTable() should hold one record per band code after InitBandLimits. Each field should come from the right table. A band with no limits table should leave its record at default values. A parameter that fails part way should leave the fields read before it with their new values.